Today the only way to get a layout's pages out of a .KEY file is to open the app's window and export from there, so it can't be scripted and it doesn't work on machines with no display, such as servers or CI. Users want to run `quilby --export-layout OUT.pdf FILE.KEY` from the command line and get the PDF written without any window opening.

Right now main always builds a QApplication, sets the application name, installs the Korean fonts and goes on to the GUI. Nothing takes a file from the command line, and producing the PDF seems to go through the view. My plan is to check argv[1] for "--export-layout" before any QApplication exists. The reason for checking first is that QT_QPA_PLATFORM has to be set to "offscreen" before QApplication is constructed, or a headless run fails to find a display. I still need a QApplication, not a QCoreApplication, because drawing text and fonts needs the GUI classes. I also have to run installKoreanFonts so the Korean text renders in the PDF. To open the file I'll use KeyDocument directly, passing the absolute path through toLocalPath, and I'll print the error's message if opening fails.

I don't want to copy the rendering code. Instead I'll make the layout export in CQuilbyView a static function that takes the output path, a title, the document's data and a flag, and have the window's export call that same function, so I need to check that call site. If the argument count isn't exactly 4, I print usage and return 2; open and write failures return 1; success returns 0. A test should cover a wrong argument count, a missing input file, an output path that can't be written, and a real conversion done with no display.